When the emulator window opens without an explicit zoom, it always uses the largest zoom that fits the desktop. On a small laptop screen that can be uncomfortable. Users want to choose the zoom from the environment via TALLIX_ZOOM, a value from 1 to 8, without rebuilding or changing call sites.

Right now Start sets g_zoom to options.zoom when that is positive, and otherwise calls FittingZoom(width, height). The result multiplies the window size passed to SDL_CreateWindow. So a caller that leaves zoom at 0 has no way to influence the scale. I want an environment override that only applies in that 0 case. An explicit options.zoom should still win.

I'll read TALLIX_ZOOM with std::getenv and parse it with std::atoi. I accept it only when it is between 1 and 8. Unset, empty, non-numeric, zero, negative or larger values all fall back to FittingZoom. I store the accepted value in g_requestedZoom rather than only in g_zoom, so the rest of the code treats it exactly like a requested zoom. Whatever else reads g_requestedZoom probably then keeps the user's choice instead of refitting, but that needs a look. The comment on Options::zoom also needs updating to describe the new meaning of 0. I may need to include cstdlib.

A test should cover four cases: an explicit zoom ignores the variable, a valid value sets the window size, and 0 and 9 both fall back to fitting.